Every place that talks to the printer repeats the same frame by hand: the settings page's load and apply, the main window's configuration printout, and the command-line status. Each opens the link, configures it, checks printer status, shows the open-failure, busy or timeout message, then closes the link and any progress window. The copies have drifted. They close the link under different conditions, and they keep separate copies of the message texts. I want one shared frame that every printer action goes through, with the same messages, cleanup and link-closing rules, so the four callers stop diverging.

Today SettingsPage has its own helpers for this frame. ConfigureLink unpacks interface_ into the six-argument link_.Configure. OpenAndConfigure shows "Unable to get serial port handle!" when Open fails. CloseProgress resets link_.progress. The three message texts live as file-local constants. LoadFromPrinter opens the link and starts a progress window, then loops QueryStatus for up to two attempts, moving the progress bar on each one. A busy status shows the busy message and a second silent attempt shows the timeout message. Both paths close the progress and the link by hand. ApplySettings makes one status query and stops only on a busy answer; no answer is let through. At the end it closes the link unless the port is "ORNUSB". MainWindow::PrintConfigurations and StatusCommand::Run repeat the same steps with literal strings.

The cause is simple duplication, and it has already drifted. PrintConfigurations closes the link at the end only for the ORN USB and network link types. ApplySettings keys the same decision on the port text. StatusCommand closes before it reports. The open-failure message cannot carry the cause that PrinterLink now keeps in failureCause, unless each copy learns to add it.

I'll put the frame in a PrinterAction object that holds the link and the InterfaceSettings. Open does the open, the configure and the failure message. CheckStatus takes an attempt count, whether silence is fatal, an optional per-attempt callback and an optional out-pointer for the status byte. It returns Ready, Busy or NoAnswer and reports the matching message itself. ReportTimeout covers the byte-read failure in the load, KeepLinkOpen covers the ORN USB case, and Finish closes the progress and the link. I considered just moving OpenAndConfigure onto PrinterLink. That would still leave every caller to remember the busy and timeout messages and the cleanup order, and the cleanup order is exactly what has drifted. PrinterLink::Configure will take InterfaceSettings directly, so ApplySettings can reconfigure after a write with link_.Configure(interface). A StartProgress on the link will return the window, so the load can set its starting position in one line.

The edge cases come from keeping each caller's current policy. The load stays at two attempts, treats silence as fatal, and moves the bar on each attempt through a lambda. Apply and the printout stay at one attempt where only Busy stops them, because the write or the printout checks again. The status command wants the raw byte. It uses a fatal single attempt and still prints the byte when the printer is busy; the action shows the busy message. On every early return from a failed CheckStatus, the action has to tear down the progress window and the link as the old code did. I probably need that to happen inside CheckStatus or in the destructor. Otherwise a busy or silent load would leave a progress window up. In the printout's busy path I call Finish explicitly. The load's normal path still calls link_.Close before the final progress step, so Finish must tolerate a link that is already closed.

Beyond this file, MainWindow and StatusCommand switch to the action. MainWindow writes link_->devices() now that devices becomes an accessor. The hand-rolled close in PrintConfigurations goes away. Whether the printout still keeps the serial link open is a behaviour question that needs a look.

Tests should pin down the following. An open failure returns 0 with the Stop message. A busy status in the load shows "Interface Busy" and closes both the progress window and the link. Two silent attempts in the load give the timeout message. A missing config byte reports a timeout and cleans up. Apply with no status answer still writes the settings. An "ORNUSB" port stays open after apply while other ports close. The status command prints the byte for both ready and busy printers but prints nothing when there is no answer.